At launch, the first screen's API requests go out straight away. Starting the network stack then (its thread, the proxy look-up) runs while the first frame is still being drawn and delays it. Those requests should wait until that frame is drawn, then go out in the order asked. A request whose object is gone or cancelled in the meantime should never be sent.

Right now `addRequestWithUrlString` posts to `m_queue` as soon as the cache has had its chance to answer. It then records the reply in `m_replies` and arms a single-shot timer that marks the request timed out and aborts it. So the first screen's requests bring up the whole network stack during launch. I'll move the post and the timer setup into a new private `startExchange(const ApiReply &)` and hand it to `network::sendWhenFree`, with `this` as the context. That way a held exchange is dropped if the `ApiRequest` is destroyed. It also checks `m_detached` when it finally runs, so one cancelled while held doesn't go out.

Holding only the network send leaves the cached-reply path answering at once. The timeout lambda now captures the `ApiReply` by value and reads `request.data()` instead of a raw data pointer. AppDelegate holds requests early in `didFinishLaunchingWithOptions` and releases them in `finishLaunching`, so the held requests still go ahead of the launch's own. A test should hold requests and queue four, then delete one and cancel one. It should check that nothing is sent while held and that only "first" then "second" go out on release. It should also check that a later request goes out at once.